The comparison window shows configurations side by side, and its text already carries the same rows, but the "Печать..." and "Скопировать..." buttons do not yet print or copy it in a way anyone can rely on. Printing should send the comparison text to a printer the user picks. Copying should put exactly that text on the clipboard and tell the user "Сравнение вариантов скопировано в буфер обмена." A test should cover both without opening a real print dialog.

Right now the window builds a plain-text comparison through Text(), and the test only checks that this text holds the "* Комплектация" row and the ghia configuration. Nothing proves the print and copy buttons actually use it. Printing is hard to test because the real flow opens a modal QPrintDialog. So I plan to let the window take a replaceable printer chooser through SetPrinterChooser. It is a callable that takes a QPrinter& and a parent QWidget* and returns whether to go ahead. In production it opens the dialog. In the test it points the printer at a PDF file inside a QTemporaryDir and returns true. I prefer this to mocking QPrinter because the real rendering path still runs.

The buttons need stable object names, PrintButton and CopyButton, so findChild can reach them. Copy sets QApplication::clipboard() to Text() and posts the message through the UI's message channel. The test should check that the clipboard equals Text() exactly, that the last UI message matches the string, and that the PDF is larger than 1000 bytes, so a blank page fails. If the chooser returns false, nothing should be printed.